The error raised when the PDF's bookmarks and links cannot be written to the file is a fixed Portuguese message. The program is gaining a choice of language, so this message should follow the chosen language like the other user-facing messages do.

AcrescentarNavegacao catches any std::exception other than std::bad_alloc and throws ECadrel. Its text comes from fmt::format with a literal Portuguese template, filled with the file name and e.what(). Nothing routes that template through translation, so a user working in another language still gets Portuguese. The sibling PDF code in TDocumentoPdf::Falhar, the book generator's validation errors and the CLI reader are all moving to FormatarP from core/traducao.hpp. I'll follow the same pattern: include that header and swap fmt::format for FormatarP, keeping the same template and arguments. That keeps the Portuguese source string as the lookup key. bad_alloc still rethrows untouched.

e.what() comes from the underlying library and stays untranslated. That is acceptable because it is only the parenthesised detail. The message catalogue probably needs the new entry. A test should check that with Portuguese selected the text is unchanged, and that the file name and detail still land in their slots in the translated text.